The relation grid's scoring lives inside the routine that paints the borders on the hatching picture. It looks up each neighbouring pair of card classes in the green, yellow and brown relation lists, paints the border in that colour, and counts the pairs that have any relation. Because the scoring is mixed with the drawing, it cannot be checked or reused without a form and a canvas. The wanted outcome is scoring that can be called and tested on its own from the slot classes and the relation lists. The painted colours and the score shown must not change.

Today RelationGrid::ScoreRelations builds a local lambda, relation(n, m). It reads the classes of two slots with SlotState and forms two tokens, "[a–b]" and "[b–a]", joined by a code-page-1250 en dash. It then searches the three relation lists from brown down to green and returns the index plus one of the first list that contains either token. If no list contains them it returns 0. The two loops walk the horizontal borders, between slot n and n+1 within a row, and the vertical borders, between n and n+kSide within a column. Each border is painted with its state, and the nonzero states are counted into GridScore and the "skore" caption. None of this can be checked without the whole exercise, the lines and a canvas.

I want the scoring to be a pure function over plain data. It takes the 25 slot classes and the three relation lists, and returns a result with a state for every horizontal border, a state for every vertical border, and the count. I would put it in its own grid scoring unit with kSide, kSlots, a RelationLists type and a SlotClasses array. The class header then takes kSide and kSlots from there, so the two sizes cannot drift apart. The relation lists in GridLines become that type. Token and kEnDash move out of this file with the matching logic, and the comment on kRelationNames no longer needs to describe the tie rule here. The search that tries random layouts probably scores layouts the same way, and it still needs a look to see whether it can use the same function instead of painting each try. Keeping a lambda in this file would leave both callers tied to the canvas, so a separate unit is the better choice.

The painting stays here and only reads the result. Across is indexed [r-1][c-1] for the border after column c in row r, and Down is indexed [c-1][r-1] for the border after row r in column c. These indexes must match how the function fills them. ScoreRelations fills classes[n-1] from grid.Slots[n] for n from 1 to kSlots, so the one-based slot numbering becomes zero-based there. The canvas may still be null when the hatching picture is missing, so PaintBorder keeps getting a possibly null canvas. The score and the caption are still set either way.

The edge cases to carry over exactly: a pair found in several lists takes the highest list, because brown is checked first. Both token orders count, so the relation is symmetric. Matching is by substring, so "[1–2]" is found anywhere in a list's text, whatever surrounds it; I keep that behaviour rather than silently change the score. Classes from SlotState may be negative or odd values, and they only go into the token text.

Tests should cover the following. An empty set of lists gives a score of 0 and all borders 0. A pair listed as green and also as brown comes out as 3. A reversed token matches. A single related pair in a corner lands at the right Across or Down index. A grid where every neighbouring pair is related counts all 2·5·4 borders.